The bonded-stream reorder buffer misbehaves on long or unusual streams. Its numbers are compared as plain integers, so a stream that runs past 2^31 or 2^32 stalls or drops everything. A far-away number is stored and then waited for as if it were plausible. When a receiver restarts and joins a stream midway, the buffer skips the missing numbers one by one, with a log line for each. Nothing limits how many packets it holds. Drops leave no trace beyond log text.

The buffer should keep streams in order across wrap-around and join midway cleanly. It should bound its memory and report what it accepted and dropped, so that failures can be seen and tested.

Today the buffer stores payloads in an unordered_map keyed by the raw 32-bit number. It refuses anything with `number <= lastDelivered_` and tracks the highest arrival in a signed `int32_t lastIncoming_`. Delivery is driven by a `waitBudgetMs` integer that the caller's loop owns and passes in by reference, with `inWaitMs` as the only setting. `onPacket` also takes a link index that it ignores, and beyond the refusal and a warning past a hard-coded number it gives the caller no answer about what happened to the packet. The existing test for a first arrival of 5 shows the cost of skipping: after one budget of 2 ms sleeps, each missing number is given up in its own step, each with its own SKIP line.

Several problems come from these choices. Once numbers pass 2^31 the signed `lastIncoming_` goes negative, and once they wrap at 2^32 every new number looks older than the last delivered one and is refused. A receiver that starts fresh while the sender keeps numbering sees a first packet far from zero and then grinds through every missing number in between. A corrupt or stray number far ahead is stored without limit, and delivery then waits on it.

I want numbers compared by serial-number arithmetic, as a signed 32-bit distance from the last delivered one, and accepted only within a configurable window in both directions. Ordered storage also has to survive wrap-around. I'm keying a std::map by the number extended to 64 bits relative to a 64-bit copy of the last delivered position. The map's order is then the stream order, and the next stored key tells me the whole run of missing numbers, so one step can skip it and log it once. An unordered map can't answer "what is the next stored number", which is why I'm dropping it. When nothing has been accepted or delivered yet and the first number is behind or outside the window, the buffer starts just before that number instead of waiting for numbers that went elsewhere.

The caller-owned budget goes away. The wait for a gap becomes a duration measured from when that gap was first seen, taken from an injected monotonic clock, with a real steady-clock helper for production callers. That keeps the loop state inside the buffer, and tests can run in virtual time where each sleep advances the clock. The wait, the idle sleep, the window and a cap on stored packets go into a small settings struct. `onPacket` returns whether the packet was stored, a duplicate of a stored one, late, implausible or dropped for overflow, and counters record each outcome other than stored, plus delivered and skipped totals. The last delivered number, the highest incoming number and the counters have to agree with each other, so I'm guarding them all with the existing mutex and reading them through locked accessors, not separate atomics.

Edge cases matter here. A late number within the window counts as late, but one further back than the window counts as implausible. A duplicate is recognised only while its copy is still stored, and once delivered it counts as late. The highest incoming number reads 0 before the first acceptance. Arrivals beyond the store cap are dropped and counted rather than evicting anything. The endpoint code that builds the buffer and drives delivery needs updating for the new constructor, the removed link index and the parameterless `deliverStep`, and any other callers probably need a look too.

Tests should use the virtual-clock harness. They should check that a first arrival of 5 is delivered after the wait with a single "1-4 (4 numbers)" skip line and a skipped count of 4. An acceptance table should cover late, duplicate and implausible arrivals around a given last delivered number. Tests should also cover delivery across 2^31 and 2^32, a midway join, and overflow counting.